Two things go wrong when runs go side by side on a cluster. First, when `--jobs` is not given, the default thread count is the machine's full core count. A Slurm task or a taskset-limited process that is allowed only a few processors still starts one thread per core and oversubscribes its share. Second, when a sweep resumes with some runs already finished, the progress line counts those finished runs as if they were done in this session. The rate is inflated and the time-left estimate is too short. The default should follow the processors this process may actually use, and the rate and time left should reflect only this session's work.

Today both `RunReplicates` and `ExecuteSweep` fall back to `std::thread::hardware_concurrency()` when `--jobs` is absent. That value is the machine's core count, not the CPU affinity mask, so under Slurm or taskset we start too many threads. The sweep path also lacks the `std::max(1, …)` guard inside its fallback, although the outer `std::max(1, …)` still saves it. I want one helper, `DefaultJobs`, declared in the shared header and used by both commands. It asks `sched_getaffinity` for the mask and returns `CPU_COUNT` when the call succeeds and the count is positive. Otherwise it returns `hardware_concurrency` clamped to at least 1, because that call may return 0. The `--jobs` help text in both commands should then say "the processors this process may use" instead of "the number of cores".

For progress, `ShowCount` passes the cumulative `done` and `total` to `RateText`. `RateText` then divides `done` by the seconds since the progress line was constructed. On a resumed sweep, `done` starts at `mine - pending.size()`, so runs finished in earlier sessions count toward this session's rate. I'll give `ShowCount` a defaulted `before` parameter and change `RateText` to take the work still left rather than a total. The rate then uses `done - before`, and the remaining time uses `total - done`. The sweep computes `before` once and passes it on each call. Callers that pass nothing keep `before = 0`, so their behaviour is unchanged. Just after resuming, `done - before` is 0, so the text shows only the speed with no estimate, which is right.

Tests should check three things. `RateText` should compute the time left from `left`, not `total - done`. `ShowCount` with a nonzero `before` should give the rate of the new work only. `DefaultJobs` should return at least 1 and no more than the affinity count under a restricted mask.